The books panel is out of step with the other registry panels. When loading the list fails, the message shown is read back from the shared recordset afterwards. That text can be empty or come from an earlier query. It should be the error the load itself hit.

The remove confirmation quotes the title from the row that has focus, which is not always the row the user selected. The question should name the book that will actually be removed.

Right now `celulas` takes the `db::Recordset` and a `QStringList` and fills the cells itself. It reserves `kColunas`, puts the código in as it is, formats the date with `registro::celulaData`, and passes every later column through `registro::celulaTexto`. The other panels are moving to a row object that `registro::carregarLista` hands over, with `bruto`, `data` and `textoLivre` calls. I'm moving this callback to the same shape and keeping the same column order and treatment. I'd rather not keep a second callback style alive for one panel.

For the error text, `carregarLivros` reads `rsLivros->lastError()` after a failed load. If the failure happened before `rsLivros` was opened or replaced, that text is empty or stale. So I'll pass an out-parameter to `carregarLista` and show whatever it fills in.

In `removerLivro` the question quotes `cell(currentRow(), kColunaTitulo)`. The current row and the selection can drift apart, so it should use `selectedRow()`, as the CD panel does. Unlike the CD panel, this code has no `linha >= 0` guard, so I still need to check what `cell` returns for -1.

Tests should pin down three things. The cells keep their order: raw código, formatted date, then free text. A failed load shows the loader's own message. After focus moves away from the selected row, the confirmation names the selected book.